Heavy calls, such as exporting a company's whole order list, leave the server's resident memory high after they finish. The limit on heavy places caps how much such calls hold at once, but not how much the process keeps. Memory freed by heavy calls should go back to the system.

Today `CompanyLanes::Place`'s destructor only calls `lanes_->leave(ask_)` when it still owns a lane. A heavy call allocates a lot: an export holds the whole list at once. When that memory is freed, glibc keeps it in the free lists of whichever arena the worker thread ran in. With many workers and many arenas, the process's resident size climbs to roughly one heavy call's peak per arena, even though the heavy places never let that many run together. I release that memory when the place ends: after leaving, if `ask_.weight` is `Weight::Heavy`, I call `malloc_trim(0)`. I skip the trim for light calls, since trimming costs time and they don't produce the problem.

A moved-from place has a null `lanes_` and must still do nothing, so the early return stays first. The trim runs after `leave`, so the next caller doesn't wait behind it. `<malloc.h>` makes this glibc-specific, and other platforms probably need a look.

Separately, trimming the export's query to only the sheet's columns cuts the peak itself. The benchmark gets an exports mode and resident-memory sampling. The check I want is that the server's peak memory beside the export clients comes back down instead of holding at its high point.